A scan treats any reply that looks like an information block as the start of a new scan, even partway through. With a 13-byte block size, a real data block beginning with STX is misread and its data is lost. On IS, a repeated information block re-announces the scan and corrupts the exchange. Only the first reply should be able to announce the scan.

Today `scanner_reply` checks every reply the same way. If the payload is `INFO_BLOCK_SIZE` long and starts with STX, it is parsed as an information block and `block_size_`, `block_count_` and `last_block_size_` are reread. That is fine for the first reply. A data block of 13 bytes plus its status byte has the same shape, though, so once the scan is running a block that happens to start with STX is taken as a new announcement and is never treated as data. On IS there is a second problem: a repeated information block causes another transfer request to be queued behind the first block, and that block then goes to the scanner as if it were the request.

I'll add a `started_` member that is set once the information block has been accepted, and the check will apply only while it is false. The refused path leaves it unset, because that path goes to FINISHED anyway. Guessing from the size or the contents would not work here, since the two block shapes really are identical.

One test should start NT with a block size of 13, send a look-alike data block, and check four things: the reply is accepted, the state is WAIT_CLIENT, `block_size` is unchanged, and both payloads are queued. An IS test should send the info block twice and expect the second one to be ignored, the state to be FINISHED, and only the first info block to be queued for the client.